Help > About does nothing: its handler is empty, so users cannot see the program's About information. Choosing it should open the About dialog modally over the main window, freshly loaded each time, and close back to the main window.

Right now menu_HelpAbout_Click has an empty body, so the menu item fires and nothing appears. The About dialog (about/about_dialog.h) needs the message box service, which MainWindow already holds as messages_. It also needs a SystemServices, which MainWindow does not have yet. I'd rather pass that in than have the window build a platform implementation itself. That way tests can hand over whatever implementation they want, and the window stays free of platform code. So the constructor takes a SystemServices& next to the MessageBoxService&, and stores it as system_. It loses its explicit marker, since it now needs two arguments.

Opening the dialog is a stack-allocated AboutDialog parented to this window and run with exec(). It is modal, owned for just the call, and rebuilt on each opening, so nothing stale carries over between openings. Every caller has to change. main() creates the services with makePlatformSystemServices and keeps them alive for the window's lifetime. The test fixture does the same. A test should trigger Help > About, find the dialog as a modal child of the window, close it, and open it again to check that it comes up a second time.